When the filter table is saved to filter.txt on the board, any filter start or stop value above 2147483647 is written as a negative number, and the trace output shows the same wrong value. Saved filters should keep their exact unsigned 32-bit values, so that the file reads back the way it was written.

Right now SaveTabFiltri formats each row with %ld after a static_cast<long> of r.start and r.stop, and the Trace call in ParseFilterText does the same. On the board a long is only 32 bits, so any value past the signed range wraps to a negative number. The file then holds something other than what was stored, and the log misleads too. Since I want to print unsigned 32-bit values, I will use the PRIu32 macros from <cinttypes> and pass the fields without a cast. Casting to unsigned long or long long would also print correctly, but it adds a conversion, while PRIu32 matches the value's width exactly on every target.

This only works if start and stop really are uint32_t, so I need to check the type of the filter row. The line buffer is 96 bytes, and two ten-digit numbers plus the tabs fit easily. I should also look at whether the reader in ParseFilterText (f.Int()) takes values above the signed range, because if it does not, the round trip still fails. A test should save a filter whose start is near UINT32_MAX, confirm the text contains that exact unsigned number, and read it back unchanged.